The File > Open command in the plate programs (ulmeno, feskari, and probably others) is a copy-pasted block. Each one asks for a case file, reads it, updates the recent-files list for its own format, remembers the folder, and shows any error. These copies can drift apart. The command should live in one shared place, and each program should keep exactly its current behaviour.

Right now each program's FileOpen runs the whole sequence itself inside a try block. It calls AskCaseFileToOpen with its extension and filter list, then ReadCaseFile with the chosen path and filter index. Where the own-format entry was picked and the path differs from currentFile, it records the path with recentFiles_.Opened and calls LoadRecentFiles. It then sets lastDir to FolderOf(path). On any exception it calls ShowCaseFileError with whatever path it has so far, which is empty if the dialog itself threw, a cancel included. After that, the programs differ: ulmeno recalculates, and feskari shows the case first.

I'll move the shared part into the shell module next to AskCaseFileToOpen. It takes lastDir by reference, plus currentFile, the extension, the filters, a read callback and an own-file callback, and returns false on failure so each caller keeps its own follow-up. A fixed sequence of steps would not work, because that follow-up differs. The callers compared against UlmenoEntry and FeskariEntry; the helper uses 1, so both constants must equal 1, which needs a check. The order matters and a test should pin it down. wasCurrent is taken before read runs, and lastDir changes only after a successful read. When reading throws, lastDir stays unchanged, the error names the path, and false comes back.